The wave-drift force pages (section III) and the reflection spectrum pages (section IV) print their own copy of the bow, stern and enhancement shape-factor block. The drift coefficient pages print the same block with "=" labels. Only the labels and the extra reflection-factor line differ, so the two copies can quietly drift apart, and nothing tests the section III/IV form. I want one source for this block, with output that stays byte-for-byte as it is. I also want a test on the 2001 tanker layout that pins the dot-led labels, the F9.2 values, and the reflection factor appearing on the reflection spectra only.

Today `write_model_lines` has its own `line` lambda, which writes a 10-blank indent, the label and an F9.2 value. It repeats the logic of `write_shape_factor_lines` in the drift coefficient pages. That logic prints the bow factor and angle when nibble 2 or 6 of `LWVCOF` is on. It prints the stern factor and angle when nibble 6 is on, and calls `SETFGS` to decide whether the blank line and the head, beam and moment enhancement lines follow. The only real differences are the label text and, for `Kind::ReflectionSpectrum`, the variable reflection enhancement factor printed straight after the bow angle.

I'd rather widen `write_shape_factor_lines` than keep two copies. It can take a small struct with the seven labels and an optional reflection label, printed after the bow angle only when that label is non-empty. The old two-argument signature stays as a wrapper holding the "=" labels, so the existing drift coefficient callers print exactly what they print now. `write_model_lines` passes its dotted labels, width 9, and the reflection label only for the spectrum kind. That puts the reflection line in the same spot inside the bow/stern-6 guard as before. The indent and width stay parameters because the two callers could differ, even though both use 10 and 9 here.

The test runs the deep box case with a sea and sets `LWVCOF` to 0x666 so nibble 6 is on. It sets BOWFAC 1.0, STRNFC 1.3, VWDFAC 1.5 and unit enhancement factors, then selects section 3 and then section 4 through `BRVFLG`. It finds the exact bow block and skips the angle value, since that depends on `EQUILB.BOWANG`. It then checks that the reflection line is present only for section 4, that the stern lines follow directly, and that the blank line and three enhancement lines come after. The enhancement block appearing probably depends on `SETFGS` setting `SHONEW` for these inputs, which still needs confirming. A count of the reflection label guards against it being printed twice.